At startup, the cleanup of files left by a killed save or print run also deletes the user's own files that happen to look similar, such as .Calvorigne.ini.backup or .Calvorigne-Budget.pdf. Only the program's own part files should ever be removed, so that user data is never lost.

Today removeLeftovers sweeps the settings folder with a pattern that takes any six alphanumerics after the settings file name, optionally twice, with one or two leading dots. It sweeps the documents folder with .Calvorigne- followed by six alphanumerics and .pdf. The part files come from QTemporaryFile templates ending in XXXXXX, but "backup", "ancien" or "Budget" are also six letters, so a user's file is treated as a leftover and deleted. Loosening or tightening the character class cannot fix this. The names themselves have to be unmistakable, so I put a « provisoire- » marker into both templates, in saveOnCopy and in QtPrinter::openDocument. The patterns then require that marker on each suffix, still allowing one or two suffixes for the copy that the profile functions write beside it.

The comment in the header has to give the new names. Leftovers under the old names will no longer be swept, and I accept that. The test should create the marked files next to look-alikes such as .killed.ini.backup, .killed.ini.ancien, .killed.ini.notes and .Calvorigne-Budget.pdf. It should then check that only the marked files are gone.